Binding code that needs to read a Python bytes argument in place has to check the type and pull the pointer and length out itself each time. The same goes for taking a 0–255 integer. The header of shared argument converters should offer both. Strict type checks and clear overflow messages should then match everywhere.

The converter header already has strict helpers like text, u64_of and bool_of, but nothing for a plain bytes object. The only one close is bytes_like, and it accepts any contiguous buffer. So data_arg wraps its own lambda that checks PyBytes_Check, raises TypeError through not_an_instance(o, "bytes") and builds a Bytes from PyBytes_AS_STRING and PyBytes_GET_SIZE. I'll add bytes_of, which returns a span over the object's own memory. That span is valid only while the object lives, and the header comment has to say so. Then data_arg can pass bytes_of straight to c.convert, assuming Bytes still builds from a span, which I need to check.

For single bytes I'll add u8_of. It runs PyNumber_Index when the object is not an int, then uses PyLong_AsLongAndOverflow so huge values don't raise a generic error. It raises OverflowError "number too large to fit in target type" above 255 and "number too small to fit in target type" below 0. Tests should cover 0 and 255, 256 and -1 with their messages, huge positive and negative ints, an object with __index__, a float giving TypeError, and bytes_of with a bytes subclass, bytearray and str.